Two headless-frame tests draw an emitter's particles on their own in exactly the same way. Each builds an empty scene so the default camera is set, begins a frame, renders the scene, draws the particles, ends the scene, reads the frame back and presents. One test writes this inline, and the other wraps it in a local lambda. Because the sequence lives in two places, a change to how a particles-only frame is produced has to be made twice, and the two copies can drift apart. I want one shared way to produce such a frame, used by both tests, with their behaviour and assertions unchanged.

At present, ParticleIsABlendedQuadFacingTheCamera draws its frame inline. It creates a Scene and calls renderer->beginFrame, renderScene, drawParticles, then device->endScene. It reads the frame into pixels, asserts that readFrame returns D3D_OK, and calls present. ParticlesAfterAReflectiveDrawLookAsWhenDrawnAlone does the same work inside a local lambda, drawParticles. That lambda captures an empty Scene and fills a caller-supplied vector. The test calls it twice, once for the alone frame and once for the after frame, each time under ASSERT_NO_FATAL_FAILURE. The two copies match step for step, which makes it clear they belong together.

I will make a free helper next to quadrantTexture, the existing helper at the top of the file, instead of promoting the lambda to a fixture method. It takes the Renderer, the GraphicsDevice, the ParticleEmitter and the output vector by reference. The fixture exposes renderer and device as pointers, so the callers pass *renderer and *device. The emitter is passed as a const reference. That only works if Renderer::drawParticles accepts a const emitter, and I still need to confirm that. The helper builds its own empty Scene on each call, where the lambda reused one Scene across calls. Since the scene is empty and is only there so renderScene sets the default camera, a fresh one each time should give the same result. The helper's comment will say that.

The helper has to return void, because it contains ASSERT_EQ. That macro only works in a void function, and when it fails it returns from the helper, not from the test. Every call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed readFrame still stops the test. The second test already wraps its calls this way. The first test currently has a bare ASSERT_EQ inline, so its new call needs the wrapper added, or it would go on checking pixels from a frame that was never read. The width and height that readFrame writes into are still thrown away, as they are today.

Nothing outside this file should need to change, because the helper only uses the renderer and device calls both tests already make. The include for std::vector and std::uint8_t is probably already in place, since the tests use those types, but I should check it.

The existing assertions are the tests for this change. The first test still expects the particle colour at the centre, 25,153,25, and the background beside it, 51,51,51. The second test still compares its alone and after frames byte for byte and requires zero differing bytes. If all of these still pass, the helper produces the same frames the inline code did.